When one program's rig ends, the harness checks whether the other program holds the board only once, after it has read every board's flash. If the other program takes the board and releases it during that read, the check misses it. It should count as holding the board.

Today on_end reads the flash of every board into side.at_end. After that it polls the other child and sets other_held_board from a single rig_names_holder call, skipped when the other child has ended or never started. Reading the flash takes time. The other program can grab the board the moment this one releases it and can let it go again before the read finishes, so a single look afterwards reports "not held" even though it did hold the board. Any check that compares the flash against who held the board then makes the wrong call.

I'll move the poll-and-check into a helper and call it before and after the flash loop, then OR the two results. Sampling only before the read would miss a take-over that happens during it. Two samples still can't catch a hold that starts and ends entirely inside the read. The helper requires started and not ended itself, because other_ended_before is computed after the second poll and can't gate the earlier sample. A test should have the other program hold the board only around the first sample, and then only around the second, and expect it counted as held in both cases.